When a save is killed partway through, its hidden temporary file stays in the store directory indefinitely. Clearing results ought to tidy these up: it should delete leftover temporaries older than a day in the type directories it scans. Live saves must not be touched, and one unreadable file must not make the clear fail.

A save writes a hidden temporary beside the result and then renames it over the result. If the process dies between those two steps, nothing ever deletes that temporary. The base StoreBackend now has a default no-op hook, and a shared helper does the work: it matches the exact temporary name pattern, compares each file's modification time against a one-day cutoff, and skips OSErrors. The clear calls this hook before returning early on empty results. The native backend reads modification times through native_fs. The path-methods backend here has nothing like that, so I override the hook and pass a callback that calls Path.stat() and reads st_mtime.

A float of -1.0 with an error set means the conversion failed, and I turn that into a Python error. A file that vanishes between listing and stat should yield nullopt, so I wrap the call in unless_not_found. A test should check that an old temporary under the path-methods backend gets removed and that a fresh one stays. It should also check that a temporary removed during the scan does not cause an error.